Workers ask the dialog to repaint controls, and the main window passes trace text to the window thread. Each does it with its own hand-written lock, pending list and rollback. That logic is hard to keep right in two places. Both should share one hand-over mechanism that still coalesces repeated requests and recovers when a post fails.

Today `invalidateFromWorker` locks `pendingRepaintsMutex_` and drops the request if the id is already in `pendingRepaints_`. Otherwise it pushes the id and posts one closure per id. That closure erases the id and calls `backend_->invalidate`. If `PostToWindowThread` throws, the catch block erases the id so the next request is not blocked, then rethrows. `openBackend` clears the list under the same lock. The main window keeps `traceMutex`, `pendingTrace` and `traceFlushQueued`, which is the same idea written again. I want one `HandOver<T>` in platform/hand_over.h that owns the value and its lock.

The dialog's `give` gets two callbacks. The first adds the id and reports whether it was new. The second posts a delivery. `repaintHandedOver` then takes the whole waiting vector with `std::exchange` and invalidates each id. A later delivery may find the vector empty, which is harmless. `openBackend` still drops whatever a closed window's deliveries never took. The rollback on a failed post now probably lives inside `give`, and I still need to check that it does. Tests should pin down three things: duplicate requests for one id cause one invalidate, a post that throws does not block the next request, and reopening starts with nothing pending.